In 3D charts, bar series lose their style. Ellipse, arrow and gradient bars are all drawn as the same plain box, and cylinder bars get no real depth at all. Each style should keep its own shape in 3D: elliptic or arrow-shaped solids through the depth, a box with a gradient front, and a round cylinder, shaded and drawn back to front like the boxes. Pyramids stay as they are. Circle shapes and shape text should also follow the view when it is rotated, instead of using the screen rectangle around the projected corners.

Today, when the layout is 3D, PaintBar sends bsRectangle, bsRectGradient, bsArrow and bsEllipse straight to PaintBox with the bar's rectangle and depths. So four styles end up with one look. Every other style, cylinder included, falls through to the flat path, which draws at z0 only. The style survives in 2D and disappears in 3D. In PaintShape a circle is drawn with drawEllipse in the normalized rectangle between the projected corners. That is only right when the projection is a plain shift. Under rotation the circle should become a tilted ellipse. The shape's text lines are laid out in that same rectangle, so they drift as well.

I want a general solid painter rather than one special case per style. Each style becomes a list of faces, each face carrying points in plot coordinates, an outward normal, and a flag for pieces of a curved surface. The painter keeps the faces whose normal points towards the viewer, orders them by the depth of their centre along the line of sight, and draws them back to front. Side faces are shaded from their normal against a fixed light. The face whose normal is close to (0,0,-1) gets the front brush, so patterns and gradients stay on the front. Smooth pieces get no pen, so a curved side does not show its seams. Ellipse and arrow bars are prisms of their 2D outline between z0 and z1. The gradient bar is a rectangular prism whose front brush is a linear gradient between projected points. The cylinder is built around the value axis, round across the category axis and the depth. bsRectangle keeps PaintBox, so the existing box rendering does not change.

That approach depends on Farther giving the real line of sight. For orthogonal views it now returns only signs of Dx and Dy. That was fine for axis-aligned box faces, but with slanted normals both the culling and the ordering would go wrong. I'll return (-Dx/Depth, Dy/Depth, 1) instead, with Depth set to 1 when it is not positive so nothing divides by zero.

There are several edge cases. A prism's outline has to be consistently oriented, or the side normals point inward and the wrong sides get culled. I'll compute the signed area and reverse the outline when needed, and write the front face in reverse order. The cylinder's side normals have to be scaled by 1/across and 1/rz, since its cross-section is an ellipse, and both divisors are guarded against zero. The arrow's head is the smaller of a third of the bar's length and its width, and it points according to item.Up, with separate handling for horizontal bars. The cylinder always gets the darkened sides whatever Dark3D says, because otherwise it would look flat. Pyramid styles keep the existing path.

For the shape circle, a helper maps points around the inscribed ellipse at depth z through the projection. Its step count scales with the projected size via ProjectedScale and is clamped between 16 and 360. The text is centred on the projected middle point, with a width equal to the projected length of the horizontal middle line. The header needs the new declarations and the face struct.

The test should render a 3D bar chart once with bsRectangle and then with each other style, bsEllipse, bsArrow, bsRectGradient and bsCilinder. In the screen region of one bar, a real share of pixels should differ from the box; I'll require more than a twentieth. A point just under the top of the bar, half way into the depth, should be in the bar's blue. That shows each shape differs from the box and really reaches back into the depth.